Compiling a URL pattern with ignoreCase is much slower than it should be. Every character class in the generated expressions is closed over case variants by scanning the whole case-folding table, even for tiny classes. Compiling should be fast, and the case-insensitive matching results must stay exactly the same.

Right now `CharSet::case_closure` makes two full passes over `ecmascript::tables::case_foldings`. The first pass asks `contains` for every entry's code point and folded value. The second pass pulls in every member of each joined group. After that, the class compiler calls `contains` for each of the 128 ASCII code points to build the bitmap. The cost grows with the table size, not with the class. I'll make it follow the set's own ranges. For each range I binary-search the table by code_point, which the lower_bound relies on being already sorted. I also search a copy sorted by `folded`, built once. Then I dedupe the joined folds and use equal_range to fetch each group's members. The ASCII bitmap can be filled from the ranges below 128 and inverted when the class is negated.

There are edge cases to watch. A class that holds only a fold source, such as U+212A, has to reach the whole group. Negation must still be applied after the closure, so that `[^k]` does not match KELVIN SIGN. Astral blocks such as Deseret and Adlam also need to come through. The tests should compare folded matching against simple_case_fold across every code point involved in a folding, for classes that hold sources, targets, both, or neither. I'll add a compile benchmark with ignoreCase so the speed-up can be measured.